Long send lines ("Zeile1".."Zeile8") get cut short when the page reads them back at start, because the settings read fills a fixed buffer. A line saved at any length should come back whole after a restart, so that users don't silently lose part of a command.

Right now the page reads each line through ReadSettingText into a buffer of kLineSettingSize (5000) bytes. CopyTextBounded stops at the destination size and reports whether everything fit, so longer texts come back cut short. Raising the constant would only move the limit. A whole-string reader is better. I'll write ReadSettingTextWhole, which returns a std::string. It has to behave the same as the buffered read in each case. A missing store or a missing key gives the default. A missing value name or value gives an empty string. Data gets taken only when it is properly terminated: Sz/ExpandSz must end in a NUL, and MultiSz must end in two NULs or be a single NUL. Otherwise the result is empty. The text stops at the first NUL, as a buffer read would.

The dialog then calls the new reader and drops kLineSettingSize. A test should save lines of 4999, 5000, 5001 and 20000 characters, restart, and check that each comes back whole while the neighbouring lines stay intact.